When every cell of every board is filled, the check runs and shows its verdict, which is right. The trouble is that each undo or redo taken while the boards are still full runs the check again and pops the same message box once more. A player stepping back through a finished puzzle gets the same verdict on every step. The wanted behaviour: a step taken from a full set of boards only redraws, and the verdict speaks only when the boards fill. The soak test has to expect this too, so it doesn't report the missing messages as a fault.

In the application, the undo and redo buttons (ToolButton4Click and ToolButton5Click) call After_Change whenever Session.Undo or Session.Redo moves. After_Change runs the check and shows its result. So stepping away from a full grid, or back onto one, repeats the verdict each time. The fix on the app side is to note whether every cell was filled before the step. If so, only redraw the boards. Otherwise go through After_Change as before. Keying on the state before the step, not after, means a redo that fills the last cell still gets its verdict. An undo out of a full grid stays quiet.

The soak test in randomSession keeps a shadow Puzzle_State alongside the form. It expects a check after every undo or redo that moved: checked is 1 when moved is true. In the back-and-forth pass it passes !loaded to Message_Problem as whether a message should follow. Both expectations now need the same condition the app uses. I want a helper in the test that tells whether every board's Cell_Values hold no zero, and it should return false when there are no boards at all, matching the app. Then checked becomes moved && !was_full. Message_Problem gets !loaded && !was_full, with was_full taken from the shadow just before Press_Undo_Or_Redo, since Step_Shadow changes the shadow afterwards.

There are edge cases. With no boards the grid is not "full", so a step still checks as it did. A step that does not move was already unchecked and stays that way. The helper is duplicated in the test rather than shared. That keeps the test an independent statement of the rule instead of trusting the app's own function.

The soak run should pin down that no message box appears after an undo or redo taken from a full grid, and that one still appears when a step lands on a full grid from an incomplete one. The existing message counting through f.Dialogs covers both directions once the expectations carry was_full.